Several CSV round-trip tests open a file under a chosen quoting rule in the same way. Each sets the quoting rule, writes the text into a temp file, points the store at it and loads it. This repeats in the canonical byte-identical round-trip test, the mixed line-ending test and the ignored-pieces counting test. The repetition makes the tests noisy, and one copy could easily drift from the others. I want one shared way in this test file to load text into a store that stays open for a later save, so each test only states its case.

Right now three tests repeat the same three steps on a CSVDBS. They call StandardQuoting with the case's rule, then FileName with the path that dir.file("in.csv", text) returns, then assert on LoadFile, in two places streaming LastFileError as the failure message. The file already has a helper, loadText, in its anonymous namespace, but it returns a Loaded value. Its body is not fully visible here, but the caller would still need the live store to call WriteFile and read FileName, LineFeedEnds and IgnoredLines, and that helper likely does not give it back in a usable form. So reusing it is the wrong fit.

I'll add a small helper next to loadText in the same namespace. It takes the store by reference, the TempDir, the text and the standard flag. It applies the rule, sets the file name and returns LoadFile's result as a bool. Returning a bool rather than asserting inside keeps ASSERT_TRUE in the test body. Then the early return on failure stops that test case, and the LastFileError message can still be streamed at each call site. Since the store is owned by the caller, it stays open, so WriteFile overwrites the same in.csv afterward. The order has to match what the tests do now: the quoting rule is set before the load, because the load result depends on it.

Behaviour must not change, so every existing expectation stays as is. For the mixed line-ending test, the result still has LineFeedEnds false and the output is CRLF throughout. The canonical cases still come back byte-identical, and the ignored-line counts still match their cases. No new tests are needed. This is a refactor, and the passing suite is the check.